Several source files in the terminal simulator, its switch table and the tests have drifted from the project's formatting style. Some lines run well past the column limit, some continuation lines are indented inconsistently, an empty loop body is spread over two lines, and one test's include list is out of order. This makes the code harder to read, and any later run of the formatter would produce noisy, unrelated diffs. The files should match the formatter's output exactly, with no change to behaviour, command-line help text, or test expectations.

Right now `parseTerminal` reports a bad setting with a single long `fail(...)` call that builds its message with `.arg(parts[i], Faults::names().join(...))` on the same line. In `serve`, several `QCommandLineOption` declarations are long. `terminalOpt`, `recordsFileOpt`, `faultOpt` and `idleOpt` put every argument in a column aligned after the opening parenthesis, which pushes the help strings far to the right. The JSON report is built in one `QJsonDocument(QJsonObject{...}).toJson()` expression on a single overlong line. The thread that drains standard input has an empty `while (std::fgetc(stdin) != EOF)` body written as an opening brace on one line and a closing brace on the next. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift. The code as it stands does not consistently match the formatter's output. I will not hand-tune individual lines. Instead I will apply the formatter's rules across the files it touches, so the result is reproducible and the next formatting pass produces nothing. When a call with long arguments does not fit, the formatter breaks after the opening parenthesis and indents the arguments as a block. When the arguments fit once the call is split, it keeps them aligned to the parenthesis, as with `portOpt`, `recordsOpt` and `reportOpt`. Chained calls such as `.arg(...)` and `.toJson()` move onto their own indented continuation lines. An empty loop body collapses to `{}`.

The main risk in a change like this is quietly changing content. So I keep every string literal whole. The help texts, the `%1` placeholder in the fault description, and the "bad terminal setting" message with its `%1`/`%2` must read exactly as before. Option names, value names, the default values "9780" and "0", and the order passed to `parser.addOptions` all stay as they are. The stdin-draining thread must still loop until `EOF` and then set `stopRequested`, so only its layout changes.

The same pass reaches the other files. In the fault switch table, the one-line lambdas with several statements (`silent`, `clock-offset`, `bad-clock`, `wait-peers`) get expanded to one statement per line. The ones that are just too long (`split`, `overcount`) break after the name. The order of assignments inside each lambda has to stay the same. For example, `silent` still sets `silentAfter` to 0 before checking that the value is empty.

In `SimTerminal::handle`, the `requests_.append(QJsonObject{...})` call wraps. In the tests, the includes get sorted: `<QDir>` moves up among the Qt headers and `<cstdio>` moves after `<algorithm>`. The argument list in `threeTerminals` goes to one element per line, with the `records-file=` concatenation continued below. The record-line builders align their `+` continuations under the expression.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing simulator and transfer tests keep passing unchanged. That matters most for the ones that compare generated record lines byte for byte, where a misplaced `','` or `"\r\n"` in a rewrapped concatenation would show up at once. A formatter check in the build would also guard against the drift coming back, and it is probably worth adding if one is not already there.